A waveform view builds its multi-level peak summaries of a clip only after the import has finished decoding it. For long files that is a second full pass over every sample, and by then the decoded floats are long out of cache. Decoders and WAV loading should be able to build those summaries while they write the samples, when the caller asks for it, and hand them over with the clip. Asking for summaries must not change a single decoded sample. What comes out must equal what a view would have built afterwards, on one thread or several. Loads that do not ask must leave the summaries empty.

Today the threaded decode test calls decode(path, threads), and that passes a bare thread count to FlacDecoder::decodeFile, Mp3Decoder::decode and OggVorbisDecoder::decodeAll. The decoders are moving to an options struct so that a request to summarise can travel with the thread count. The test's helper therefore has to take DecodeOptions and forward it as it is. I keep the int overload as a thin wrapper, built with designated initialisers, so the existing one-and-many-threads comparisons still read the same.

The property worth pinning down is equivalence. Summaries built range by range during decoding must be byte-for-byte what a view builds over the finished lists. I need a reference that mirrors the view's choice of lanes: one summary per channel for mono or stereo, drawn from the interleaved frames with a stride, and a single summary of the mono mix when there are more than two channels. I build it with PeakSummary::updateChannels over SampleChannel views, on one thread, and compare whole vectors with ==. Building the reference independently, instead of reusing whatever path the decoders take, is the point. If the reference shared the decoder's code, a bug in that code would pass unnoticed.

In the threaded test I decode with summarise on at both 1 and 3 threads. Each time I check that interleaved and mono are unchanged against the single-threaded plain decode, and that the summaries match the reference. I also assert that the plain decode's summaries stay empty, so summarising stays opt-in. Doing it at 3 threads matters because parallel decoders write ranges out of order and concurrently. That ordering is exactly where summaries written piecewise could drift from a single build.

WAV loading goes through AudioProcessor rather than a decoder call. It reads the data chunk in slices, and those slices are probably getting smaller so that each slice's floats are still in cache when mixed and summarised. So I test through loadAudioFile. One processor loads plainly, and one loads with summariseWhileLoading set. The plain one must leave peakSummaries empty. The summarising one must give identical samples and stereoSamples, and summaries equal to the reference. The reference reads stereoSamples when the processor keeps them and the mono samples otherwise. I also need to check that acceptDecoded moves decoded.summaries into peakSummaries and that clear() empties them. That second path is what keeps a summarising processor and a plain one aligned across reloads.

For edge cases I generate files with sox pink noise at 44100 Hz. I pick lengths that are not round, so the last block is partial and slice boundaries fall off block edges. There is 16-bit mono at 30.001 s, 24-bit stereo at 30.0007 s, four channels of 32-bit float at 3.3 s, and a stereo file of 0.0005 s that is shorter than one summary block. The four-channel case covers the mono-mix lane. The tiny file covers summaries that have nothing but a tail. I use sox -R so the noise is repeatable, and I scope each row with SCOPED_TRACE.

The test needs the AudioProcessor header. PeakSummary is probably now included through the audio headers, since it moves out of the UI layer so decoders can use it. Elsewhere the waveform widget gains a way to take summaries with setAudioData and must ignore ones that do not fit the lists. Its own tests cover that, so this file stays focused on what the import produces.